Input lists on the control pages are wrong when there is no capture card. The controller leaves an absent card out of its input names, so the row someone picks does not match the screen's input kind. For example, choosing "Window" sets the capture kind. Also, a screen on a given kind shows the wrong name. Picking a name should set the kind that name stands for, and each screen should show its own kind's name.

This header is the test-side GlobalShunt. Today it offers only the inputList of names, and the QML pages treat the row index as the screen's input kind. Kinds are 0 Display, 1 Pattern, 2 capture and 3 Window. With no card the list is Display, Pattern, Window, so row 2 means Window but gets stored as capture. The fix is to publish a parallel list of kinds, row for row, so the pages can map both ways. Adding a placeholder row for the missing card would keep indices aligned, but it would offer a choice that does not work. Instead I derive kinds from the names: "Display", "Pattern" and "Window" map to their kinds, and any other name is a capture card named for its model. Several cards all map to 2.

inputKinds gets no setter of its own. It notifies on inputListChanged because it is derived from the names. The real GlobalShunt needs the kinds set alongside the names, and the legacy input combo needs the same row-to-kind mapping. Tests should cover three names with no card, two cards between Pattern and Window, and an empty list. They should also check that a screen on kind 2 with no card shows no current row.